The relay writes each chunk to every output without regard to whether that output's reader keeps up. A reader that falls far behind just piles up data. The relay should ask each output how much still waits for its reader. It should hold the next chunk while a reader is far behind. It should stop waiting for a reader that never catches up, until that reader has taken everything. An output whose driver cannot report a count should never be waited for. The scripted test port has to answer that question with counts a test chooses, so this behaviour can be tested.

The scripted port turns each control code into a `SerialCall` in `CallOf`. Any code it does not know falls to the default, `SerialCall::PurgeComm`. So a `ClearCommError` call, which now goes out as `IOCTL_SERIAL_GET_COMMSTATUS`, would be misread as a purge. I map that code to a new `SerialCall::ClearCommError`. I route it in `ControlLocked` to its own handler, the same way the receive-watch calls are split off before the generic `Record` and `Failing` path. That handler needs its own recording because the argument should be the count answered.

A test scripts the answers as a list. Each call takes the front, and the last one stays for good, so a list of one answers forever. With no list the port keeps no count. Then the call fails with `ERROR_INVALID_FUNCTION`, which is what the new `ClearCommError` declaration promises for a driver that cannot tell. It also lets a test show that such an output (COM5) is never waited for. I record every question, even a failing one, with argument 0 when nothing is scripted. That way tests can count how often each output was asked, including while the relay waits.

`Failing` is only consulted when counts are scripted, and it may replace the error. If the caller's buffer is the wrong size, `CopyOut` fails with `ERROR_INVALID_PARAMETER`. The reply is a zeroed `SERIAL_DEV_STATUS` with only `cbOutQue` set, so the line errors and hold flags read 0. Setting the counts takes the lock, as the other script setters do. The handler runs with the lock held.

The tests should pin down each output's order of writes and questions. A reader that catches up gets one extra question, then the next write. A reader stuck at a large count is asked several times, then once per chunk until it reports 0, and after that it is waited for again.